The threaded-walk measurement test lays down two batches of files in one target so the second fills holes the first left. The `run` command needs to be told with `--append` when a batch joins earlier ones, and this test doesn't say so yet.

The loop in ThreadedWalkGivesTheFiguresOfTheOneThreadWalk calls `run` once per seed, "3" then "4". Each call uses a prefix of "00", the seed and a dash, with 600 files, 30 folders, percent 40 and `--yes`. The point is that the second batch partly lands in the holes the first left, which gives files of many extents. As `run` now treats appending as something to ask for, the second batch probably does not join the first in the list kept beside the target without `--append`. The volume helper `runFiles` has the same need.

I pass `--append` on both passes rather than only the second. That keeps the loop uniform and matches `runFiles`, which always appends. I still need to check that `run` accepts `--append` on an empty target with no list yet. The longer argument list needs rewrapping. The test should still assert exit code 0 for each run, with `run.err` shown on failure, before comparing the threaded and one-thread figures.